The batch conversion's header font size is read from the stored settings without being held to the allowed font-size range. A stored value that is zero, negative or too large can reach the batch header. It should be clamped the same way the editor's own font size is, and the clamped value should not be written back to the store.

The test that covers out-of-range sizes writes each case's stored value into the settings under Tab, MaxChar, Left, RIGHT and size. It then checks that the editor settings report values held to their ranges. It also checks that reading leaves the store untouched. The batch settings carry their own header font size, stored as FSize in the Batch section, and that value probably goes through the new BatchFields table as a plain ReadInt with no clamp. So a bad stored number would reach the batch conversion as it is.

I want the batch font size held with the same FontSizeInRange as FontSize(), so both agree for every case: zero, negative, huge and normal. Reading must still not write anything back. In the test, I'll store FSize alongside the other values and expect Batch().fontSize to equal the case's expected size. The existing check that the store's values are unchanged then covers the "not written back" part for this value as well.